Every object pays for one pointer per group index its type's group table spans, whether or not that slot ever holds an own group. Types with many group slots make each object much larger than its data, although most objects own only a few groups. Objects should store only the groups they actually own, plus a small per-slot marker. Reading, writing, resetting, copying and comparing groups must give the same results as today, in any order of slot use. This applies to objects built in a pool block, built from loaded groups, or built on the heap.

Today an object carries `m_pSlots`, an array of `Group*` indexed by group index, `m_nSlots` long with `m_nSlotCapacity` room. It sits behind the object in its pool block, or on the heap after `resizeSlots`. `getOwnGroup` is a bounds check and a load, and NULL means the type default. `takeBlock` sizes a block as `sizeof(Obj)` plus `slots * sizeof(Group*)` plus the group bytes. So a type whose table spans twenty or more indices costs eight bytes per index per object, even when the object owns one group or none. That pointer array is the waste I want to remove.

I plan to replace it with two parts. The first is a one-byte-per-index slot map. The second is a compact array `m_pOwn` of own groups, kept in the order the slots first acquired them. A map byte of 0 means the type default, and a byte of k means `m_pOwn[k - 1]`. I place the map right before `m_pOwn`, so one pointer reaches both, and `slotMap()` is a subtraction. I round the map's size up to 8 with `mapBytes`, so the pointer array behind it stays aligned; that still needs a check that `sizeof(Obj)` itself is a multiple of 8. `getOwnGroup` becomes a bounds check, a byte read and an indexed load.

A sparse map or a sorted list of (index, group) pairs would need a search on every read. The byte map keeps reads constant-time and costs one byte per index instead of eight. When a slot is reset, its position stays taken and the entry goes NULL, so regaining the slot reuses that place instead of growing the array. This keeps `m_nOwn` bounded by the number of distinct indices ever owned, which never exceeds `m_nSlots`. It also means positions fit in a byte. `setSlot` becomes the single place that writes a slot. `relayout` moves map and groups onto the heap when `m_nOwnCapacity` is outgrown, replacing `resizeSlots`. `m_bSlotsOnHeap` keeps its meaning for the freeing path.

Sizing the block changes in each constructor. `make` reserves room for the smaller of the defined group count and the slot count, because writes add own copies one at a time. `withGroups` already counts distinct indices for its group bytes, so it can count `own` in the same loop and reserve exactly that. The heap constructor lays out map and groups in one heap block through `relayout(slots, slots)`. `takeBlock` and the block constructor gain the `own` parameter. I also drop `hasBuffer` from `GroupData` and narrow its comment to `withGroups`. Any caller still setting that field, and whatever path relied on a bufferless default group, needs a look. Copying, `copyGroups`, equality, destruction and the group-table-resize path all walk slots. Each must go through the map instead of assuming index equals position.

The edge cases are these. An object with zero slots keeps `m_pOwn` NULL when built on the heap, and `getOwnGroup` returns NULL before touching the map. An object built from one loaded group has room for exactly one own group, so its first write to another index must spill to the heap. A slot that is reset and then written again must find its old position. Indices can be touched in any order, including the highest index first.

The test builds a type with twenty groups, added in reverse order, each with one int attribute. It creates three objects: one through `make`, one through `withGroups` with index 5 loaded, and one through the plain constructor. On each it runs a sequence of writes and resets that revisits indices 19, 0 and 3 and outgrows the initial room of the object built with one loaded group. After every step it checks each slot against a model. It then checks that `copyOf` and `copyGroups` reproduce the model and that `isEqualData` holds.